The echo check mark does not follow the echo switch. When a port fails to open, the program turns local echo on so typing still shows, but the menu leaves the mark off. When a good port is chosen again, echo goes off but nothing ensures the mark matches. After a window resize, the rebuilt command bar shows the default speed and COM1 with no marks, even though a different speed, port and switches are in force. The menu and boxes should always show the settings actually in effect, so users can trust them and toggle from the right starting point.

Today the echo state and its mark are set in different places. `terminal.localEcho` is the real switch. When opening a port fails, the open path sets it to 1, and the tests pin that the mark stays unchecked (`EXPECT_FALSE(Program::Checked(ID_LOCAL_ECHO))` in `PortChangeToAnAbsentPortAndBack`). Choosing COM1 afterwards sets `localEcho` back to 0, and nothing checks the mark there. At start-up without COM1, the failed open turns echo on and start-up turns it off again. The test only asserts the flag, not the mark. The resize rebuild is worse. The test expects the speed box back at index 10, "9600 Baud", the port box at index 0, "COM1:", and all three switches unchecked, even when the state is 19200 on COM2 with echo on.

The cause is that code which changes the state does not also update its visible sign. The rebuild creates fresh controls and never applies the current settings to them. I want one rule: wherever `localEcho` changes, the menu mark is set to match, and a rebuilt bar is filled from the settings in force. That covers the failed open (mark on), the reopen of a present port (mark off), the start-up reset (mark off), and the resize rebuild (speed, port and all switch marks as they are).

There is another option: keep the mark off during a failed open and treat the forced echo as an internal fallback. I reject it. The user sees typed characters appear with an unchecked "local echo" item, which is misleading. A toggle from there probably inverts from the wrong point. Updating the mark where the state changes is cheaper and keeps state and UI consistent.

The edge cases are what the tests pin. In `PortChangeToAnAbsentPortAndBack`, choosing the absent COM3 must still produce exactly one invalidation and return focus to the window. Setting the mark must not cause an extra repaint, matching `TogglesSetTheirCheckMarksWithoutRepaint`. Going back to COM1 must keep the 38400 chosen earlier and clear both flag and mark. In `Start.WithoutCom1ReportsAndRunsOn`, the mark must end unchecked after start-up's reset. In `RebuildAfterResizeKeepsTheState`, the new speed box must select index 12, "19200 Baud", out of 17 entries. The port box must select index 1, "COM2:", out of 4 entries, and echo must be checked. The open port and the line must survive the rebuild unchanged.

While I am in these tests, I am also moving the history accessors from static members of `Program` to free helpers, so tests call `History()` and `SetHistory()` directly. Probably the helpers now live in the shared test support, not the fixture class. Every test file that reads the history needs the same mechanical rename: typing and commands, start-up and command bar, logging, and faults. I still need to look at the support header to make sure the free functions are declared where all of these files can see them. In the faults file a real-time loop runner goes away, so I should check nothing else still calls it.

In this file the behavioural edits are the updated expectations in the port-change test: the mark is on after the failed open and off after the reopen. The comment above that test now says echo is switched on with its mark. The other edits just follow the rename, with no change in what they assert about the history text or invalidations.